The turn log records each player's holdings and plant counts, but not how long each player took over a turn or whether the turn timeout cut them off. Operators want both in every turn record for players who began the turn, so that slow or stalled players can be spotted from the log.

In a turn event, each player record currently ends with "upgrading" and "building". Game::OnTimer lists the late players for the events log and ends the turn, but marks none of them. Order records that a player is done but not when, and Records() carries no timing at all. I plan to keep the time each turn starts, stamp the moment a player sends "turn", and mark the players still pending when the timeout fires. A separate TurnRecords(now_ms) builds the turn records, so the end-of-game record stays as it is. Players who were already out before the turn began get neither key. A player who never ends its turn is logged with the turn's whole length. Readers have to treat both keys as optional.

Because of this, the expected JSON in existing tests gains "took_ms":0,"timed_out":false after "building". That includes this Orders test, where no time passes. The new test should pin down ann at 250 and then 40, bob at 10000 with timed_out true, cid (dropped) at 10000 but not timed out, and cid left without the keys in turn 2.